The map/INI tool's tests compare the exact wording of warnings that come from the map unit. These are the writer's note that 8-bit binary mode is used, and the refusal of MAPQ and other compressed formats. Any rewording in the map unit breaks the tool tests, even though the tool still behaves correctly. The tool tests should check only what the tool itself is responsible for. That means the listing it prints, that warnings appear where the log puts them, and the saved file. The wording should stay the map unit's tests' concern.

Today MapPrintsAndSaves checks the whole stdout of "map map00.mpt --save out.map A" as one string. That string includes the two trailing lines about tiles with IDs below 256 and 8-bit binary mode. MapFailuresAndRefusals checks the first output line of "map q.mpt" against the full MAPQ refusal sentence. The map unit is being reworked around its text loading and helpers, and its messages may shift. Those texts belong to the map unit's own tests, so the tool tests should not pin their wording.

For the save case I find the first "Warning: " in the output. I require that it exists. I then compare everything before it to the exact listing, which still ends with the logical grid rows. This keeps the listing exact and keeps the order (warnings after the listing, as the log prints them). The mode-choice text itself goes unchecked. The saved file's "MAPB\3\2" prefix check stays, so the 8-bit choice is still confirmed by the output file. For the refusal I only require that the output starts with "Warning: ". I also keep the "size: 0x0" check showing that an empty map is listed. I could have matched a shorter substring such as "MAPQ", but that still ties the test to wording. The prefix check is the smallest thing that proves a warning came first.